Scripts often hand the same form to the GUI manager more than once and queue the same control for destruction more than once. Every such call currently has to look through the whole list first, so setting up thousands of forms takes far longer per form as the count grows. Adding forms and queueing destruction should take about the same time per form at any count. The visible behaviour must stay the same: each list holds a control at most once while it is listed, and takes it again once it has left. Tests should pin that down.

Today the HUD keeps its forms and its destruction queue as ordered sequences. The guard against duplicates is probably a linear search over the list, done on every AddFormPtr and every QueueDestroy. IsHeldByManager in the script bindings does the same thing, an std::any_of over GetForms. With n forms each added twice and then queued twice, that is quadratic work. The new benchmark, FormsAddedToTheManager, covers 1000 to 30000 forms and is meant to show the same time per form at every size.

I want to keep the ordered vectors, because update, drawing and hit testing depend on their order. Next to each vector I will keep a hash set of the members, so membership costs constant time. The HUD will answer "is this form mine" through a HoldsForm query, and IsHeldByManager will call that instead of scanning. A sorted structure alone would lose the order. Changing only the lookup in IsHeldByManager would leave the cost of adding forms untouched. The hard part is keeping each set in step with every path that puts things in its vector or takes them out.

The edge cases follow from that. RemoveForm does not take the form out at once; it leaves at the next update. Until then it is still listed, so adding it again must be refused and must not put it back in GetAllControls. After Step it is gone from the set, can be added, and is listed for the hit test once. UnregisterControl on a queued child has to drop it from the destruction queue and its set, so the next update does not destroy it. Registering is different: every RegisterControl call is kept, so a control registered twice is counted twice, and one unregister removes all copies. I must not quietly turn that into a set. The script test also needs a form the manager has let go to be accepted into another tree, which only works if its membership entry is cleared when it leaves.

The test goes through both lists with the same pattern: add twice and expect one entry, remove and expect none, add twice and expect one. It then checks that an unregistered child is not in the list of all controls, that registration counts duplicates, and the removed-but-not-yet-gone form case before and after Step.